When two keys far apart on the keyboard control change colour, for example the top-left key and the bottom-right key, the window repaints and presents the whole bounding box that spans both. Nearly the whole control gets redrawn and copied to the screen even though only two small keys changed. Rapid recolouring, such as lighting effects, pays for this on every frame. I want the window to paint and show only the areas that actually changed when those areas are a few scattered pieces. The result on screen must be identical to a full repaint.

Right now the native window collects invalidations into a region, but the only way to read them out is TakeUpdateRect, which returns the bounding box. BeginSurfacePaint, EndSurfacePaint and Present each take a single QRect. The backing store is therefore begun and flushed with one rectangle, and Present copies that one rectangle, either line by line with memcpy when CanCopyLines allows or through a QPainter with Source composition. Any gaps between scattered dirty areas are painted and flushed along with them.

The surface side needs to accept a QRegion from start to finish. I'll add TakeUpdateRegion next to TakeUpdateRect. It clips the pending region to the client size and clears it under m_regionMutex, the same way the rect version does. BeginSurfacePaint passes the region straight to beginPaint when the surface shares the back buffer. EndSurfacePaint flushes the region clipped to the surface, or the whole surface when m_showWhole is set. Present clips the region to the window size and begins the paint with it. It then loops over the region's rectangles, running the existing memcpy-or-QPainter logic once per rectangle, and finally flushes the region. CanCopyLines gets checked for each rectangle, which keeps its bounds reasoning local to that rectangle.

I could have kept the rect API and called the paint path once per rectangle, but then every piece would do its own beginPaint, endPaint and flush. A single begin and a single flush covering the whole region matches how the backing store is meant to be driven. It also keeps the shared-buffer path consistent: the pixels Qt keeps outside the region stay valid, because only the region is declared dirty.

The paint manager decides which pieces get painted. Many tiny rectangles cost more in setup than one box, so a helper should return the bounding box in three cases: the region has fewer than two rectangles, it has more than a limit, or its pieces cover more than half of the box. Otherwise the pieces are painted individually. A layered window still paints everything. A fresh surface falls back to a whole-surface paint, and the region handed to EndSurfacePaint has to match that. The keyboard control also needs its changed-keys record to become a region, capped so that it collapses to a box once it has too many rectangles. RepaintChangedKeys invalidates each piece separately, and TakeChangedKeys should subtract only the painted area and leave the rest marked. It's also worth checking whether a control on a panel invalidates the whole page. If it does, the gain is lost before the surface ever sees the region.

The edge cases: a region that is empty after clipping returns early before any beginPaint. The check for a non-visible or unexposed window stays ahead of ResizeBackingStore. Rectangles that reach past the window are trimmed by the intersection, so the memcpy offsets stay inside both images.

Tests should recolour two keys far apart and confirm three things: the pending region equals the two key rectangles rather than the box around them, the presented image matches a full render pixel for pixel, and no repaint is left pending afterward. The pieces heuristic needs its own checks too. One rectangle and two distant rectangles should be painted as themselves, while many rectangles, or pieces that fill their box, should become the box. A child control on a panel should invalidate only its own rectangle.